The main window's keys only play, pause, skip tracks and reopen the connect dialog. There is no way to seek within the playing track, change the device volume, mute, or turn shuffle and repeat on or off. The wanted behaviour: Left and Right seek back and forward, further with Ctrl, and Home restarts the track. Up, Down and the mouse wheel step the volume and repeat while held. M mutes and a second press restores the volume. S toggles shuffle, and R cycles repeat through off, all and one. M, S and R act once per press.

The player keys tests cover the commands the window already handles: toggle pause, next, previous and the connect dialog. They drive those through keys, media keys, app commands and hot keys. The shown-again fixture logs "ann" in with three playlists of two tone tracks, each 44100 * 30 frames long, and plays "Second". On the window side, carry_out now has new commands for seeking, restart, volume steps, mute, shuffle and repeat. The session side gains session_seek_by, session_seek_to, session_change_volume, session_toggle_mute, session_toggle_shuffle, session_cycle_repeat and session_position_ms. This test file needs a test that reaches all of them through the main window, the way a user would.

I'll send WM_KEYDOWN and WM_MOUSEWHEEL straight to context_.main_window rather than calling the session functions. The session-level seek behaviour already has its own test against the library harness. What is new here is the mapping from keys to commands: Ctrl changing the distance, held-key repeat, and wheel notches. For Ctrl, I set the keyboard state around the message with SetKeyboardState and clear it afterwards. That assumes the window reads the modifier with GetKeyState, which I need to confirm in the window procedure.

For seeking, I read session_position_ms after each key. Nothing is heard in the UI fixture, so the position is the seek target. The sequence is 5 s, then Ctrl+Right to 35 s, Left to 30 s, and Ctrl+Left to 0. Then Right to 5 s and Home back to 0. This is why the tracks have to become one minute long. session_seek_to calls session_skip when the target reaches the track's duration, so 35 s on a 30 s track would move to the next track instead of showing a position. I still need to check that the existing DialogShownAgain tests don't depend on the old length.

For volume, shuffle and repeat, I observe queue_.volume_wanted together with state_->order.shuffle and state_->order.repeat as one tuple after each message. That way every step also shows that the other two settings didn't move. I compare the volume against device_volume_level of a percent, not raw numbers, so the test doesn't fix the device scale. Up at the start should leave 100, which pins the upper clamp. Down gives 95, and a held Down (kRepeat) gives 90, so volume keys do repeat. One full notch down gives 85. Two half notches up together make one step to 90, so the wheel delta has to be accumulated rather than rounded per message.

M takes the wanted volume to 0, a held M changes nothing, and a fresh M restores 90. S turns shuffle on and a held S leaves it on. R goes to All, a held R stays at All, and further presses give One and then Off. Finally, the current track must still be the playlist's first track. Turning shuffle on must not jump away from what is playing.

The window procedure probably needs to ignore the kRepeat bit for M, S and R but honour it for the arrows, Up and Down. It also needs to handle WM_MOUSEWHEEL with a running remainder. The test includes audio/device_volume.h, session/player_controls.h and <tuple>, and its header comment now mentions the wheel.